The download fuzzer and the download unit test each carry their own identical copy of a do-nothing module. Its instances only serve as download targets and are found by their handle. The two copies can drift apart, and every new harness that needs such instances would have to paste them again. Both should use one shared definition of that test module and its handle lookup.

Right now the fuzzer defines, in an anonymous namespace, a static map from VELT_Instance to velt::Instance*, a BareInstance that registers itself in the map on construction and erases itself on destruction, and a BareModule whose CreateInstance returns a BareInstance. It also defines velt::CreateModule to return a BareModule. The download test has the same block nearly word for word. I plan to move this into a shared testing header, host/testing/bare_module.h, with an accessor velt::testing::FindBareInstance(handle), and to have both harnesses include it. The alternative of each file keeping a thin wrapper over its own map would still leave the definition of velt::CreateModule duplicated, and that is the part most likely to drift.

The call sites change from LiveInstances().at(handle) to FindBareInstance(handle). at() throws for a missing handle, and I need to keep equally loud behaviour for an unknown handle rather than quietly returning null, since the fuzzer dereferences the result right away. velt::CreateModule presumably must be defined once per binary, so the shared definition has to link only into binaries that do not define their own module. The build rules probably need a look. The existing download tests, including the one where an instance is destroyed mid-download, will exercise the registration and erasure lifecycle through the shared code.